A watch list's per-row display modes (hex, binary and so on) have to survive saving and reopening, and stay attached to the right rows as entries are inserted or removed. They share the list's property text with whatever else a host keeps there, so they must not disturb other members or text the list did not write. Large batches can set one mode over many rows, so the stored form should stay compact. Decimal, the default, should leave no trace. Hand-edited values that make no sense should be ignored, not trusted. There is no focused test that pins all of this down yet.

The list already carries display modes and a property string: the long-list test checks that `getPropertys()` is empty exactly when no row has a non-decimal mode. What it does not check is the stored form itself, or how that form behaves when rows move. So I want a data-driven test that works directly on `ShowModes`. It reads from a property string with `fromPropertys`, is edited with `set`, `insertAt` and `removeAt`, and is written back with `writeInto`. That lets each rule be stated as one row, without building a widget.

The form is a `showModes` member in a JSON object, holding runs of `[start, count, mode]`. Runs rather than one entry per row matter because a batch can add a great many rows with a single mode. The batch monitor tests go up to 100,016 rows, and a per-row array would probably make the property text enormous. An alternative the code invites is a separate store beside the property text. But hosts already read and write that string, so keeping the modes there as one member, and leaving the rest of the object intact, is less intrusive. The test pins that down: an existing `font` member survives a `set`. Setting a run back to 10 removes the member entirely, and an untouched list writes nothing.

Text that is not ours has to be respected. If the property string is something like `radix=16`, `writeInto` must report that it did not take the text and must leave it unchanged. I check that through its return value, expecting false exactly for that row. The run arithmetic is where mistakes would hide, so several rows cover it. A `set` in the middle of a run splits it, and setting it back joins the pieces into one run again. Inserting above a run shifts it, and inserting inside it splits it. Removing rows above and inside shrinks and shifts it. Removing the gap between two equal runs merges them. Removing a run's rows entirely leaves an empty string. The insert and remove positions come as one list per operation, and the expected outputs fix how those positions are read.

Hand-edited input needs care. A run with a negative start, or a mode that is not a real radix such as 7, should be skipped when read. So `modeAt(2)` must give 10 while a valid neighbour `[4,1,2]` still gives 2. When there are no operations, the test keeps the original text rather than rewriting it, so the bad runs stay in the expected string. The test does not decide whether a later write should drop them.

Finally, whenever the text is ours, I assert a round trip: parsing the written string must give a `ShowModes` equal to the edited one. That needs `operator==` on the type. Along with `names()` splitting the operations column on commas, this is what the test relies on from elsewhere. Both still need a look to confirm they behave that way.